A colour list file with comment lines or other non-colour text is treated as not read in full. The program then won't write the list back, so edits made during the session never reach that file at exit. Such lines should stay with the list, in their places, whenever it is written, and the user should be told how many there are. Because the list is written at exit, it must not overwrite a file that changed on disk after it was loaded. A file with text but no colour line at all is still not a colour list.

Today ParseColourListData appends each line that converts to a colour and drops every other line. A non-blank line without a colour sets readInFull to false. LoadColourList then calls SetNotReadInFull on the list so that it is not written back, and sets heldNoColours only when no colour was found. So one comment line in a long list is enough to stop the list from ever being saved over its file, even though every colour was read. Writing it back would lose the comment, and refusing to write loses the user's edits. I want to keep the text instead of refusing.

In the parser, I'll record each line that has no colour as a note, blank lines included. Each note is anchored by "before", the number of colours read so far. Consecutive such lines share one note, and a run at the end is anchored at the colour count. I count only the non-blank ones as otherLines, because those are what the user should hear about. readInFull now means the file is a colour list: it holds at least one colour, or nothing but blank lines. That makes heldNoColours simply !readInFull. The old return statements built the content by aggregate initialisation. With the new members, I'd rather set fields by name.

Writing back is now normal, so I need to protect a file that something else edited during the session. I'll stamp what was read with the path, the size and a qHashBits hash under a fixed seed. The hash is only compared within one run, so a fixed seed is fine. ListFileIsUnchanged compares the size first, which catches most changes cheaply. It only re-reads and hashes when the sizes match. I won't use the modification time: a file that was touched but not changed loses nothing if it is overwritten.

LoadColourList passes the notes to ReplaceWithLoadedColours only when the file is a colour list, because text from a non-list file must not be carried into a list file. It sets the stamp and builds the notice text, singular or plural, only in that case too. A missing file clears both the stamp and the origin name. The writer moves into ColourListFileText, which emits NotesBefore(row) ahead of each item and TrailingNotes at the end. SaveColourList becomes a thin wrapper around it. SaveListAs can then stamp exactly the bytes it wrote. The header needs the full ColourList definition for the note and stamp types. ColourList itself still needs a look: its repeat-dropping in ReplaceWithLoadedColours has to keep each note next to the right item, and deleting rows must not scatter the notes. The exit write has to consult ListFileIsUnchanged.

Edge cases I'm watching: a file that is only blank lines stays a colour list with no colours, and its blank lines are kept. A file of text with no colours gets neither notes nor a stamp. A conversion error still returns Failed, with no notes or stamp. Notes are read as Latin-1 and re-encoded through EncodeTextLines, so bytes should survive. I'd still check how line endings come back.

Tests should pin down several things. Parsing then writing keeps comments and blank lines at their positions relative to the colours, including leading and trailing runs. The notice wording is right for one line and for several. readInFull is false only when there is text and no colour. ListFileIsUnchanged turns false after a same-size edit, after a size change and for an empty path. The fuzz target should also confirm that text written after a row deletion parses back to the same colours.